Two benchmark programs each carry their own copy of the routine that writes a synthetic, cover-like JPEG test image. The copies are meant to be the same, but they have already started to drift apart. Both benchmarks should generate their test art from one shared definition, so their inputs stay identical and comparable.

This benchmark defines writeArt locally in its anonymous namespace. The function paints a 1000×1400 RGB32 image with a hue gradient and 40 translucent ellipses whose positions come from the seed, then saves it as JPEG at quality 88. The keyboard-repeat carousel benchmark has a near-identical copy. The only difference is that this one sets the pen to Qt::NoPen inside the loop, while the other sets it once before the loop. The pixels should come out the same, but two copies will keep drifting, and the benchmarks only compare fairly if they decode the same art.

I am moving the function into a shared bench header, bench/benchart.h, and including it in both files, which lets me drop the local copies. Whatever the shared version does with the pen, the dimensions, seed formulas and JPEG quality have to stay exactly as they are so earlier numbers remain comparable. I still need to check that the shared declaration is visible where the anonymous namespace used to supply it. I also need to confirm that this file still pulls in the QPainter and gradient headers if it uses them elsewhere. A quick check could render a seed with both old and new code and compare the files.